With slideInkShape on, the first long, simple coloured lines on a slide are taken as written ink even when no earlier ink came before them. A line of coloured text far from the speaker, blurred by distance, looks the same and is wrongly taken as ink instead of a build. Shape alone should no longer be enough.

Today the shape test in RobustChangeDetector::process calls inkStrokes, then counts pen-line pixels with penLinePixels. It treats the new content as written once those pixels make up at least half of the count. Nothing asks where the lines are. A red line of text shown well away from the speaker passes as ink and is folded into the slide rather than reported as a build. A pen draws at the writer's hand, so I want at least one qualifying line to reach the speaker. I'll dilate covered_ by slideCellSize + 1 into a near mask and pass it to penLinePixels. That function marks which components touch the mask and returns 0 unless one of the line-shaped components does. Otherwise it still returns all line pixels, so the half-share rule is unchanged.

The option comment in the options header needs to describe this reach condition. The existing test currently places the hand beside the strokes while pointing. I'll move the hand to the start of the underline so the strokes still count as ink, while the later black bullet and red line below still come out as builds.